Syncing contacts and appointments with the phone server loses data today. When the archive has not changed an item since the last agreement, the office still sends its own reduced rendering to the server. Fields the archive cannot hold are then dropped or altered on the phone: a town the archive does not know, a birthday without its year, photos, nicknames, phone-specific properties. The phone should get back exactly what it had unless the office actually changed something. When the office did change something, only those fields should be replaced. Where a server's version written into the archive cannot be fully kept, the user should get a note saying so.

Right now the side interface has `archiveText(id, agreed)`, which builds the archive's card and copies over from `agreed` the slots `kept` says the archive does not hold, and its UID. It has no way to tell whether the office changed anything since the agreement. So every kept field is taken from the archive, even when the archive's value is only a lossy rendering of what the phone sent. `merge` has the same gap: it knows the agreed server text but not what the archive held then, so it cannot tell an office edit from a lossy round trip. I will split this into `archiveView(id)`, the archive's own rendering stored alongside the agreed version, and `officeText(id, agreed, view)`. The second returns `agreed` unchanged when the current view still matches `view`, and otherwise takes the archive's value only in the slots that differ from `view`. `merge` also receives `view`.

The alternative the code suggests is widening the kept/not-kept split. That doesn't help, because a kept field like a birthday can still be degraded. An empty view, meaning older agreements or new items, has to fall back to taking the archive's fields. Unknown vCard lines should be carried over from `agreed`. I will add `unstored` so the run can note what a write dropped; the appointment side returns an empty list. The sync run has to store the view with each agreement and pass it along as a base. Tests should check that an unchanged item is sent back byte-identical, that a single office edit replaces only that field, and that a yearless birthday survives.